Declarations in this header are wrapped by hand at a column narrower than the rest of the project now uses, so they sit apart from the reformatted sources around them. This header should follow the same formatting as those sources, so that style is uniform and later changes stay free of incidental whitespace noise.

In this header, the declarations of overTcp and enableLocalAuthentication in HttpConnection break their parameter lists over several lines. overTcp puts userName and password on separate lines. enableLocalAuthentication puts allowedDirs on a line of its own. Related sources are being brought to one style at the same time. That style fits longer lines, opens function bodies on their own line, and aligns continuation lines under the opening parenthesis. Left alone, these two declarations would be the odd ones out.

I only rejoin the parameter lists so that each fits the wider line. No signature, default argument, comment or other member changes. Because nothing semantic changes, no new test is needed. The existing build and test suite passing unchanged is the check. I should still look over the rest of the header for other hand wrapping that the same style would rejoin.